Stopping the service or running producers without a label template floods the logs and the Windows event log. Every job whose label file is missing logs its own complaint, once when the job is created and again when it prepares, and every job cut short by a stop logs an Error of its own. A routine stop therefore reads like a string of failures. A missing label template should be reported once per producer, and a stop should give a single count of interrupted jobs. The per-job details should stay in the log file.

Right now `TProducerThread::AfterCreate` and `TProducerThread::Prepare` each send "Label File doesn't exists" at the default level whenever the file is absent, so every job repeats it twice. `JobInterrupted` sends its "Job interrupted: … the service stopped" line at `TLogLevel::Error`. The event log target takes errors, exceptions and warnings, so one stop with several jobs in flight probably fills the event viewer with one Error per job. Neither situation is a fault. A label template is a configuration fact that stays the same for every job, and an interrupted job is either followed again or made again at the next start.

I'll keep both producer lines so the log file still says which job ran without a label and which job was interrupted. The label lines go down to Debug, and the interrupted line goes to the default level instead of Error. I could drop them altogether, but then the file loses the detail. The single report moves to the manager. At startup it warns once for each active producer whose non-blank Label File does not exist. Each interrupted job adds to a counter with `CountInterruptedJob()`, and the manager reports the total in one line. That is why the producer file needs `ManagerThreadUnit.h`. `Manager()` can be null when a producer runs without a manager, so the call needs a guard. The manager resets the counter at the top of `DoExecute`, so a restart starts from zero.

A test should stop the manager while several handed-over jobs are polling, with some of them interrupted and some not. It should check that the event log gets no per-job Error, that the log file still holds each per-job line, and that the summary count matches the number of interrupted jobs. A second check should confirm that a missing label file gives exactly one Warning per active producer and none for a blank or inactive one.